The map view decodes every tile image on the GUI thread, so a slow or huge image stalls the whole window. The decoded-tile cache is capped by tile count, not memory, so its real size is unpredictable. A tile that scrolls away before its source answers can stay marked as pending and is never asked for again. When a tile source has trouble, such as an MBTiles file it refuses or a tile server it cannot reach, the map just stays blank with no explanation. Decoding should leave the GUI thread, memory should be bounded, and the map should say what is wrong.

Right now `onTileReady` calls `QImage::loadFromData` on the bytes the source hands over, right on the GUI thread. It calls `onTileFailed` if that yields nothing, and otherwise inserts the image into `m_tiles`. That cache is built with a cost of 600 and each insert uses the default cost, so it holds up to 600 tiles whatever their size. A PNG with a large declared size would be decoded in full, blocking painting and input while it happens. I want decoding to move onto a worker that answers with either a decoded image or a refusal. The worker should also refuse oversized images from the header alone, so nobody pays to decode a picture no tile should be.

The view's side is small. `onTileReady` only forwards tile and bytes to the decoder. A new `onTileDecoded` then does what the old success path did: drop the tile from `m_requested`, tell `m_retry` it succeeded, insert, and update. A refusal goes to the existing `onTileFailed`, so retry handling stays in one place. The tile deliberately stays in `m_requested` until the decoder answers. Otherwise the next paint would probably ask the source for the same tile again while it is still being decoded. When the source changes, the decoder has to be cleared along with `m_tiles`, `m_requested` and `m_retry`. Otherwise a late answer about the old source's tiles would land in the new cache.

For memory, I switch the cache to counting bytes: the insert cost becomes `image.sizeInBytes()` and the cap becomes a byte budget. The header puts it at 96 MB, where a 256-pixel tile costs 256 KB. I also want accessors for the total and for changing the cap, so tests can watch eviction without needing hundreds of tiles.

The stuck-pending problem comes from `keepOnly(shown)`. The source may drop queued requests for tiles no longer shown, and it may never answer them. Those tiles then sit in `m_requested` forever, and probably are never requested again when they come back into view. After `keepOnly` I prune `m_requested` to the shown set. I skip the work when nothing is pending, since this runs on every paint.

For the message, the overlay currently draws `noTilesHint()` only when there is no source, then returns early. I make one place decide the line: `noTilesHint()` without a source, the source's `problem()` with one, and empty when all is well. The wrapped box at the top is drawn whenever the line isn't empty. The early return then happens only when there is no source, so a troubled source still gets its attribution drawn at the bottom. A problem can appear long after any tile event, for example once a file has been opened on a reader thread. So I connect the source's `changed` signal to `update()`, using `qOverload<>` because `update` is overloaded.

A test should pin down several things. The line starts empty for an MBTiles file lacking the tile index, then becomes the refusal message once the file has been opened. Pointing the view at an unreachable HTTP server eventually yields a line about it not being reachable. The count of awaited tiles should fall back to zero, and cached bytes should stay under a lowered cap. A benchmark should time decoding a normal 256-pixel tile against refusing a 4096-pixel one.